A popup can be asked to open again at its remembered anchor by passing a null widget. If it has never been opened, nothing is remembered and the call throws `std::invalid_argument`. Code that reacts to a link click has no clean way to know this beforehand. Its only options are to catch the exception or to keep its own copy of the popup's state. I want a cheap, read-only way to ask whether such a call will succeed, so that callers can skip it. The Ownership unit test should pin this behaviour down.

At present `WiPopup::popupAtAbs` and `popupAtAbsBacked` both take a widget and an absolute rectangle. A null widget to `popupAtAbsBacked` means "again at the remembered anchor". The Ownership test already expects `popupAtAbsBacked(nullptr, {})` to throw `std::invalid_argument` when nothing has been remembered yet. That exception is right for a programming error. But a link slot that wants to reopen the popup at its old place cannot tell in advance whether that place exists. Its only choices are to wrap the call in a try/catch or to look at the memory object itself.

The popup is built with a memory object whose `widget` and `absRect` it fills in when it pops up. Code elsewhere checks `memory.widget` and `memory.absRect` after a popup, so the anchor clearly lives there. Asking "can I pop up backed?" therefore comes down to this: either a widget is given, or the memory already holds one. I plan a small const inline query on the popup with exactly that condition, `widget || fMemory.widget`. I will document it as the guard a link slot uses to stay clear of the exception.

I am not making `popupAtAbsBacked` silently return when there is no anchor. That would hide real misuse, and the existing test treats the throw as intended. A try/catch in every slot is noisier, and it turns a normal "not yet" case into exception control flow. A query keeps the exception for genuine errors and lets the caller decide what to do.

The condition must match the one `popupAtAbsBacked` uses to decide whether to throw. I still need to look at its body to confirm that it tests only the widget and the remembered widget, not the rectangle too. If the two ever drift apart, the query would promise a call that then throws. The edge cases are:
- A non-null widget is always enough, whatever the memory holds.
- A null widget works only once the memory has a widget.

Since the popup probably holds the memory by reference, setting `memory.widget` from outside should change the answer at once. The test relies on that.

The test goes into Ownership, next to the existing throw check. With a fresh memory, asking with a null widget gives false, just before the expected throw. Asking with `&owner` gives true. After assigning `memory.widget = &owner`, asking with null gives true. That covers both sides of the condition and ties the query to the throwing path. Whoever wires up the link slot can then rely on it. That slot code still needs a look, to make sure it calls the query before `popupAtAbsBacked`.

While editing this test file I will also rerun the formatter. The long aggregate initialisers in PlaceY and BisectBest then split into one field per line. The `EXPECT_EQ` in PlaceX joins onto one line, since it now fits the column limit. This is purely layout: the case values, probes and messages stay as they are. The same formatting pass touches the declaration of `bisectBest` and other test files, so the whole set stays consistent.